When the site journal cannot be used, the program should say so once and keep working. Two cases matter. An installer may choose a journal file in a folder nobody can write to. Or the journal may have been made by a newer version of the program. Today neither case is covered. The program must not repeat the complaint at every journal update, must not stop or stall polling the unit, and must leave a newer-version journal byte-for-byte untouched. The one message should name the journal's path, shown in the system's own form, so the installer knows which file to fix.

The journal keeper writes the session into the site journal and refreshes it every `JournalKeeper::UPDATE_MS`. An open failure is therefore not a one-time event. If the keeper tries again on every update and reports each failure, the installer gets a stack of identical boxes. If a modal box blocks the loop, polling the unit can also fall behind. I still need to read how the keeper handles a failed `SiteJournal::open` today. Probably it either reports nothing or reports on every retry. The wanted behaviour is the same in both cases: one message, then the keeper remembers the journal is unusable for this run and stops trying.

A journal from a newer version needs special care. Opening it must not write anything to it. That rules out migrating the schema, bumping `user_version`, and switching journal mode. The version check therefore has to happen before anything that writes. The file is left as it was, and the message explains why it was refused. The read-only case fails at open or at the first write. There the message should carry the native-separated path.

I keep this in the keeper and the program rather than in `SiteJournal`. `SiteJournal::open` already returns an error string, which is enough for the caller to show. Deciding whether a failure has already been reported is about the session, not the database. The journal classes stay free of UI, and other callers of `open` keep their current contract.

The test is one data-driven slot with two rows, one for each cause. For the newer row I create a real journal at `JournalKeeper::defaultPath()` under a temporary settings directory set through `DORVIK_SETTINGS_DIR`. I then use a separate QSQLITE connection to set `user_version` to `SiteJournal::SCHEMA_VERSION + 1`. I also set `journal_mode = DELETE` first, so no side files linger and the byte comparison is meaningful. Afterwards I drop and remove that connection so it cannot hold the file open. For the read-only row, a chmod'ed folder is not enough, because root ignores it. I use a read-only mounted file system from the `TinyDisk` helper and skip the row when no such mount is possible. The journal path goes into `KVR_Dorvik.con` under `[JOURNAL]` `FILE=` so the program picks it up as the installer's choice.

The assertions follow the wanted behaviour. `MessageBoxCatcher` must see exactly one box, and its text must contain `QDir::toNativeSeparators(path)`. Then I wait until the session record's `elapsedMs` passes two update periods plus a second. Over that time the record must grow by more than ten samples, which shows polling carried on. The box count must still be one, which shows the later updates stayed quiet. For the newer row, the file's bytes must equal what they were before the program started. The file is read before the run and again at the end.

Other pieces have to exist or change for this. The test needs `SiteJournal::SCHEMA_VERSION` visible, `fmMain->record` exposing `size()` and `elapsedMs()`, and the `TinyDisk` and `MessageBoxCatcher` helpers. The timeouts are generous because a mounted disk and a started rig can be slow. The settings environment variable is unset on scope exit so later tests are not affected.